The banded JPEG-to-RGBA decode sizes its bands from the task arena's concurrency alone. It ignores any process-wide cap on parallelism. When a program limits TBB to one thread, the decode should still run as a single decoder over all rows and give the same pixels.

Today decode_jpeg_rgba sets s.bands to the larger of this_task_arena::max_concurrency() and 1. That is the only source for the band count, so a tbb::global_control limit on max_allowed_parallelism has no say in how many bands are cut. Under a one-thread limit the decoder still splits the image into several banded decoders that then cannot run side by side. That is wasted setup at best, and the single-decoder path goes untested in that setting. I take the minimum of the arena's concurrency, still floored at 1, and global_control::active_value(max_allowed_parallelism). I want both limits respected rather than swapping one for the other. The active value should probably be at least 1, so bands never reaches zero.

For the test, I extend the existing JPEG-to-RGBA case. After checking the pooled decode against the plain RGBA conversion, I set a global_control limit of 1 and decode the same bytes again outside the pool. The result should equal the banded one, which pins that the two paths agree pixel for pixel. Both the decoder and the test need the tbb/global_control.h include.